The window crawl test finds the survey window and the network window by taking the last visible top-level window of that kind. That is fragile. If another window of the same kind is already open, or if the order of top-level windows shifts, the crawl can grab a stale or wrong window and press its commands instead of the one the menu command just opened. The crawl can also fail when a press in one window closes a window it was going to visit next. The test should reliably crawl exactly the window each command opens.

Today the test locates windows with a `newest<Window>()` helper. It walks `QApplication::topLevelWidgets()` and keeps the last visible match. After triggering `OpenDataFile`, the test polls until `newest<CSurveyWnd>()` returns something that is loaded. After `OpenNetwork`, it takes `newest<CNetworkWnd>()` right away. "Last in the list" is not the same as "the one just opened." Qt gives no ordering promise for the top-level list. Also, an earlier crawl step may have left a window of that kind visible, for example one reopened by pressing a command in another window. The handles are raw pointers, so a window that closes during the crawl leaves a dangling pointer behind.

I want to snapshot the visible windows of the kind before running the command, run it, and return the first visible window that was not in the snapshot. The "newest" helper becomes `shown<Window>()`, which returns all visible windows of that kind. A new `opens<Window>(command)` does the before/after comparison and takes the command as a `std::function`, which needs `<functional>`. I prefer this over `findChild` on the frame, which another test uses. The crawl should not assume the window is parented to the frame, and a frame child can include hidden, already-cancelled instances.

There is a behaviour change for the survey window. `opens` checks right after the trigger returns, so the window must appear synchronously. Only its loading stays asynchronous, so I assert it exists and then wait on `loaded()`. If opening were ever deferred, this would fail fast rather than hang, and that is the more useful signal. I hold the results in `QPointer` so that a window closed by a press elsewhere reads as null. `crawl` then returns early on a null root instead of dereferencing it. This matters because a `QPointer` to a deleted window converts to null when passed as `QWidget*`.

The test should pin down a few things. Each command yields a window that did not exist before. `ASSERT_TRUE` fires if nothing new appears. Crawling stays harmless when an earlier step has already closed the target.